The print-queue tests each repeat the same two steps to make order 24-0002 the current order before printing: refresh the order list, then locate DvcID 2. Nothing says which order that is or what it contains, and a change to the selection would have to be copied into every test. The selection should live in one place and say which order it picks.

In TestPrintQueue, both receiptThroughTheQueue and queueThatRefusesTheJob start from a ReportFixture. Each then calls fx.dm().qrLst.refresh() and wraps qrLst.locate("DvcID", 2) in QVERIFY. The bare 2 tells a reader nothing about the order's contents, and the receipt checks depend on those contents: silver, scrap gold, a ring, and soldering for 300,00. Other tests probably need the same order, so the pair of calls will keep spreading. I'll move both steps into a free helper in the file's anonymous-helper area, next to queueOut and run. It takes the fixture by reference and returns locate's bool, with a comment that names the order, what it holds, and that this mirrors what the order list does.

Returning a bool instead of calling QVERIFY inside the helper matters. QVERIFY only returns from the function it sits in, so a failure inside a helper would let the test slot carry on. With the bool, each caller writes QVERIFY(chooseOrder(fx)) and stops at once if the order is missing. Test behaviour is unchanged: same refresh, same locate, same assertion in the test body. The remaining callers in the file still need a check for the same sequence.